Three problems with bookmarks. First, when a bookmark's name or remark is too long, the panel shows it cut. Opening the edit dialog and confirming without touching that text saves the cut version, so part of the user's text is silently lost. Second, saving must still write every bookmark with its picture, including bookmarks whose rows were never scrolled into view. Third, when the bookmark file beside a model cannot be read, or is read only in part, only the log says so. Users who never open the log never learn it. They should see a clear notice saying how many bookmarks were kept.

Today `editBookmarkItem` builds the `RenameUserViewCommand` from `name.toLocal8Bit()` and `description.toLocal8Bit()` exactly as the dialog returns them. The panel fills its records through `shownLocalText`, which cuts long text, whenever a name or remark is longer than a bookmark file can hold. So an untouched long name comes back from the dialog already cut, and the rename writes the cut text into the view. I follow the pattern `CollAttDialog` uses in `fieldValue`. If the returned text equals `shownLocalText` of the view's whole `getViewName()` or `getViewRemark()`, I keep the whole string; otherwise I take the edit. There is one edge case: a user who retypes exactly the shown text gets the whole value back. That matches "left as shown" and seems right. Short texts are presumably unchanged by `shownLocalText`, so for them the comparison makes no difference.

Pictures come next. The listener now hands each row a `BookmarkPicture` that decodes the view's thumbnail only when the row is first drawn, instead of putting the image into the record up front. Loading many views stays cheap that way. The cost is that a save can find records with no thumbnail. I would rather not go back to decoding in `recordOf`, because that throws away the laziness. Instead, `bookmarksToSave` asks the panel, through `takePictures`, to produce the pictures before the save object is built. It only does this up to `BookmarkParser::MaxBookmarks`, since the file cannot hold more than that. I still need to check that `takePictures` exists on `BookmarkWidget`, or add it, and that it respects the limit and the row order the save walks.

For the unread-file case, `loadBookmarksBesideModel` already records `m_unreadBookmarkFile` and `m_bookmarkFileInPart` and reports a warning or info to the log. I add a count, `m_bookmarksKept`, reset at the start of every load. When the file was read in part, it is set from the panel's `recordList()` size, and it stays 0 when there is no list. A const `bookmarkFileNotice()` builds the user-facing text from these members. It gives a plural "%n bookmark(s) kept" when the file was read in part, a "could not be read" line otherwise, and an empty string when nothing went wrong. The load calls `statusBar()->showMessage` with this text and no timeout, so it stays until the next message replaces it.

That no-timeout choice matters elsewhere. `newDocumentsToModel` now also writes a lasting status message about partly read documents, and it would cover the bookmark one. So that path appends `bookmarkFileNotice()` to its own text. This is why the notice is a separate function rather than a string built inline. I also add the includes for `QStatusBar` and `common/ShownText.h`.

Tests should pin down the following:
- An untouched long name or remark survives an edit whole.
- A changed name replaces the old one.
- A save right after loading many views, with rows never drawn, writes a picture for each bookmark up to the limit.
- A partly read file leaves a status message naming the file and the kept count.
- An unreadable file gives the "could not be read" message.
- A clean load leaves the notice empty.